The main window should count traffic by application, and to do that it has to read the machine's TCP sockets on each poll. Today the socket-diagnostics reader is a concrete class that only talks to the kernel. Because of that, the window cannot be tested with made-up socket readings, and it cannot run without a socket source. We want the window to accept any source of sockets, so tests can supply their own and the program keeps using the kernel.

TSocketDiagReader is a plain class with three public operations: ReadSockets dumps every TCP socket of both families, ReadEnds appends the sockets that ended since the last call, and Error describes what does not work. The form is about to poll applications. If it held this reader directly, every form test would depend on the kernel's socket diagnostics and on whatever sockets the test machine happens to have. The cheapest seam is a small abstract base, TSocketSource, with those same three methods as pure virtuals and a virtual destructor. TSocketDiagReader then derives from it and marks its methods override, so their documented behaviour stays as it is. I am putting the interface in this same header rather than a new file, since the reader is its only real implementation for now.

The form receives a factory, std::function returning unique_ptr<TSocketSource>, through TMainFormServices. A factory rather than a ready object means the source is made at the first poll, not at construction. An empty factory means no socket is read, and the adapters' traffic is all Other. The program's entry point passes a lambda that builds a TSocketDiagReader. The form test fixture gets a MakeSocketSource member that is empty by default, and the existing tests should keep passing with it unset. Tests that use a fake source should pin down three things: how sockets are attributed, how ends are handled, and what happens when ReadEnds returns false, meaning ends were lost for that interval.